In the EtherCAT slave dialog, the two variable tables (slave-to-master and master-to-slave) use fixed column widths. When the window is wider, the spare room stays empty beside the last column. When the language changes, longer header texts get cut off. The wide text columns, Name and Mnemonic, should grow and shrink with the window, and every header should stay readable after a language switch.

Today initTable resets the grid, gives each column a width from kFirstColumnWidths or kFurtherColumnWidth, and turns off setStretchLastSection. So the columns never follow the view's width. Set_Lang swaps header texts and calls refresh, and nothing widens a column whose new header no longer fits. I want GridView to handle this in one shared place, since the MQTT topic and NMEA access tables need the same behaviour. Each table names its stretch columns once, and after setting header texts it asks the view to widen columns to their headers. Re-enabling stretch-last-section would give all the room to whatever column happens to be last, not to Name and Mnemonic.

In initTable I'll fetch Variable_Columns(SlaveMaster) once and reuse it for the reset, the stretch columns and the type drop-down. The stretch columns must be named only after the fixed widths are applied, because their widths at that moment become the floor they never shrink below. In Set_Lang I'll loop over both tables to refresh and widen. Widening to the header text should also raise a stretch column's floor, so narrowing the window never cuts that header again. Hidden columns should take no share of the room. A test should check that the columns' total width equals the viewport width, that the non-stretch columns keep their widths, that the stretch columns split the room evenly within one pixel, and that narrowing the view gives the room back.